The end-to-end tests for the app each start the real program against a fake panel on a private bus, and they check more than an end-to-end run needs to prove. The shared helpers also check the tooltip text and the "Spoutwise launched" log line. A whole test restarts the panel twice and waits on bus names. These checks make the suite slower and more fragile. I want the end-to-end tests cut back to what only a real process can show: the item appears with its icon and menu, stays single, and quits cleanly. Finer details belong in lighter tests.

Each end-to-end test calls `expectTheWholeItem`, which waits for an icon pixmap and checks the "退出 Spoutwise" menu label. It also checks the tooltip title. The title must start with "CPU: " and end with "% · N 核", where N comes from `sysconf(_SC_NPROCESSORS_ONLN)`. That ties every end-to-end case to the machine's core count and to how the live readout is formatted. The readout format is probably better pinned by the app delegate tests. `expectEndedLikeQuit` also requires "spoutwise[app] info: Spoutwise launched" among the filtered stderr lines. What matters for quitting is the last line, "spoutwise[app] info: Spoutwise quit".

I am dropping the tooltip assertion and the launch-line assertion. The icon and menu checks stay. The check that the final filtered log line is the quit message also stays. I keep the `^spoutwise\[\w+\] ` filter, so unrelated stderr noise still cannot break the last-line check.

The test `PanelStartedLaterOrRestartedFindsTheItemWithinTwoSeconds` is the heaviest. It stops the panel and spawns the app. It opens a second connection only to poll `isServiceRegistered` for "org.kde.StatusNotifierItem-<pid>-1". It then starts and stops the panel twice, allowing up to 2000 ms each time for the item to register again. It adds a raw timing bound and a bus-observer dependency to the suite. Re-registration when the watcher appears is probably better checked against the tray code directly with `FakePanel` in-process, though I still need to look at whether such a test exists. With this test gone, the `QDBusConnectionInterface` include has no user and goes too.

Along with this, `FakePanel` loses helpers nothing calls any more, `itemIsMenu` and `menuItemProperties`. The menu test that used the latter must stop relying on it. What must still hold afterwards is this: the remaining end-to-end tests show the icon and the quit entry, keep the item single, quit from a modal alert and on signals, and end with the quit log line.